Trace export, flash saving and setup-memory saving each carry their own copy of the same file-writing code: open for binary truncating write, write, flush, and report "cannot create" or "cannot write". Saving a file should work and report errors the same way everywhere, from one place.

Today LineTrace::saveVcd opens an ofstream in binary truncating mode. If the open fails it returns "cannot create " plus the path. It then streams writeVcd straight into the file and flushes, and returns "cannot write " plus the path if the stream has gone bad. FlashMemory::save and saveSetupFile repeat that same sequence, differing only in the bytes they write. I'm moving that sequence into the setup-memory module as saveFile, which takes a path and a string_view of bytes and returns an empty string on success or the reason on failure. It gets declared in the header and the three callers use it.

The flash and setup callers can hand over their arrays directly. The VCD writer produces a stream, so saveVcd first renders into an ostringstream and passes the resulting string. That means the whole trace sits in memory before writing. I accept that for one shared error path.

The messages and open mode stay the same. One difference is that a failed open now happens after the VCD text is already built. A test should check a successful round trip of the file contents and the "cannot create" message for a directory path that cannot be opened.